Finding which grid cells an atom near a bond could be in costs far too much for long diagonal bonds. The clash grid scans every cell of the bond's bounding box, widened by the residue-circle clearance, and only then drops the cells that lie far from the bond. For a long slanted bond that box is mostly empty, so the work grows with the box's area, not with the bond's length. Lookups should cost roughly in proportion to bond length. They must still reach every cell that can hold an atom within clearance of the bond.

Right now `visit_cells_of` takes the bond's extent on both axes, widens each side by `kResidueCircleClearance`, and loops over every cell in that rectangle. For each cell it computes the distance from the cell centre to the bond with `squared_distance_to_bond`. It visits the cell only if that distance is within the clearance plus half a cell diagonal. So the output is already close to the bond, but the loop still touches and tests every cell of the box. For a bond at 45 degrees the box grows with the square of the length while the useful cells grow only linearly. That is the cost I want to remove.

My plan is to walk the bond instead of its box. I pick the major axis, x for a flat bond and y for a steep one. Then for each column along it, from one clearance before the low end to one clearance past the high end, I work out the bond's cross-axis coordinate at both edges of the column. Clamping u to the bond's span keeps columns past the ends pinned to the endpoint's v. I visit the cells between those two values, widened by twice the clearance. The extra clearance is needed because the nearest point of the bond may lie in a neighbouring column, up to a clearance away along the axis. Since the slope on the major axis is at most 1, that shifts the cross coordinate by at most one more clearance. With this sweep I no longer need the per-cell distance test. The set may include a few cells the old filter would have dropped, so I should check that callers still do an exact distance check on each atom before treating it as a clash.

For edge cases: a zero-length bond leaves both deltas at zero, so it counts as flat with u2 == u1. `v_at` must then return v1 and not divide by zero. Vertical and horizontal bonds fall cleanly into the steep and flat branches. A bond at exactly 45 degrees takes the flat branch, since `steep` needs a strictly larger y difference. Negative coordinates depend on `cell_index` flooring correctly, which I should confirm.

Tests should check three things. A long diagonal bond still finds an atom just inside the clearance near its middle and just beyond each end. Steep and flat bonds behave alike. A degenerate bond still finds atoms around its point. It is also worth asserting that every cell the old box-and-filter scan would visit is visited here too.